Strokes under a placement that stretches or skews still differ from Flash Player's output in two ways. First, a pen marked not to scale in either direction is drawn at a fixed width on the device. Flash Player instead stretches it with the shape while keeping its nominal width along the least-stretched direction. Second, for skewed placements the "how much does this stretch" measure is wrong, so the one-pixel threshold, the dirty-region margin and the curve flattening of stretched pens are off. Stretched-pen rendering should match Flash Player, including under skew.

Today `StrokedInShapeUnits` decides whether a line style is built in shape units and then placed. It rejects any style with `noHScale`, `noVScale` or `pixelHinting`. It measures the placement by the lengths of the matrix columns and treats it as square when those lengths match and the columns are orthogonal. The column lengths are not the true extremes of how far the placement stretches a circle's radius. Under skew the largest stretch can exceed the longer column and the smallest can fall below the shorter one. The `width * min >= 1` test, the reach margin in `DrawShape`, and the flattening tolerance in `DrawGroup` (`kCurveTolerance / most`) all inherit that error. I'll replace the measure with the singular values of the linear part, computed in closed form from the sum of squares and the determinant. The "square" test then becomes "least and most agree within 1e-9 of most".

The pen-width question becomes a width rather than a yes or no. A scaling pen keeps `style.width`. A pen that scales in neither direction gets `style.width * stageScale / 20 / least`, so that after placement it spans its nominal device width where the stretch is least. A pen that scales one way only stays on the device, as does pixel hinting. Returning 0 for "stroke on the device" lets the callers use one call for both the decision and the half-width.

The callers change too. `DrawShape` reaches by pen times the most stretch. `DrawGroup` uses pen / 2 and cuts curves at the smaller of the shape-units tolerance and 1/most. That constant is probably in flatten.h, which has to be included. Tests should cover a skewed matrix whose column norms differ from its singular values, a non-scaling pen under a stretch, a one-way-scaling pen staying on the device, and a pen narrower than a pixel.